Walking through every question with MoveNext and deleting each one is very slow on a table of any size. Nearly all the time seems to go into the database's own overhead, not into the deletes themselves. Clearing out a table entry by entry should take a reasonable time. The record set must behave exactly as before: MoveFirst, MoveNext and MoveLast reach the same records, a deleted entry is skipped, and an entry just added through AddNew is still found when moving on. Other copies of the program must still be able to write between calls.

Today each move of the record set calls fetch, and fetch builds a new SQLite::Statement from one of the kFetchSql strings every time. For MoveNext the query asks for the first ID above position_ with LIMIT 1. Delete and storePending also prepare their statements from scratch on each call, and so does hasEntryBetween in the data control. A walk that deletes every entry therefore pays, per entry, for two statement preparations and for one standalone query. Because nothing else holds it open, that query is a read transaction of its own, with the file locking that goes with it. On top of that, every WAL checkpoint syncs the file to disk, and a long run of single-row deletes triggers a lot of them.

I want to cut all three costs without changing what the record set reports. First, statements get prepared once per Connection and kept in a map keyed by their SQL. prepare hands back a small CachedStatement wrapper. Its destructor resets the statement and clears its bindings. A reset statement holds no lock, so leaving the cache alive between calls does not block other copies of the program. Clearing the bindings also releases the copied texts. Delete, storePending, fetch and hasEntryBetween all switch to connection_.prepare, and use the wrapper through its arrow operator.

Second, the Next query reads up to 32 rows instead of 1. A new member, ahead_, a deque of Record, holds the rows not yet handed out. A new next(direction) sits between moveTo and fetch. For First or Last it drops ahead_ and queries, as those always need a fresh answer. For Next it serves from ahead_ and only queries when ahead_ is empty. fetch now returns a deque and loops executeStep to the end, so the statement finishes before it is reset. The constructor and moveTo call next instead of fetch. I keep First and Last at LIMIT 1, since only one row is wanted there. I prefer this to holding one long read transaction open across moves, because that would keep a lock between the caller's calls.

Third, the connection sets wal_autocheckpoint to 10000 pages, so checkpoints, and their syncs, come far less often. To keep the WAL file from staying large after a checkpoint, it also sets journal_size_limit to 4194304 bytes. Both are connection settings, like synchronous, so they belong in the constructor.

There are edge cases to think through. After Delete, row_ is reset and position_ stays, and ahead_ still holds the entries after the deleted one, so MoveNext goes on correctly without a new query. After storePending I clear ahead_. The new entry gets an ID one above the largest, and it may belong among rows already read ahead, so the next MoveNext should query again from position_. When the view is a single ID, the range binds limit the batch to that one row anyway. position_ must keep tracking the row actually handed out, not the end of the batch, and that still needs checking in moveTo. Nesting two uses of the same cached statement would break, but no code path does that.

Tests should cover several things: walking and deleting more than 32 entries, so a batch boundary is crossed, until EOF, leaving the table empty; MoveNext after AddNew reaching the new entry; MoveFirst and MoveLast after a partial read-ahead giving fresh results; and a second connection being able to write between moves.